The remote-screen test support has become cluttered. It has a screen-change waiting helper that nothing should need any more. The monitor screen test holds its remote screen through both a raw pointer and a separate owner. It also still writes download settings that its main-window checks do not depend on. I want this tidied so the tests say only what they actually rely on.

On RemoteScreen, waitForChange polls grab() for up to a timeout (10000 ms by default). Every 100 ms it compares the region against the `before` image. It returns true only once the region differs and two reads in a row agree. That is slow, timing-sensitive polling. The mainWindowCommands test also sets Download Startup, DLmoy and DLmax, which were probably there to drive a visible change that this helper waited for. Those settings are going away, so I expect no caller remains. I still need to search the project before removing the helper, because other tests may use it.

In TestMonitorScreen, m_screen is a raw pointer that mirrors m_screenOwner. Making m_screen the unique_ptr itself removes that duplication. stop() then just resets it, and start() assigns it directly. The test should still check that connectTo succeeds and that the width is 800, and the build should fail if anything still calls waitForChange.